Copying one texture into another on the GPU (the base `CopyTo`) silently comes out partial or wrong when the caller has a scissor box or a colour write mask set. Only the scissored region gets written, and masked channels keep their old values, because the framebuffer blit and the fallback textured quad both obey that state. The copy should always fill the whole target in every channel, whatever scissor and colour mask the caller has set, and hand both back unchanged. The fallback quad should also stop leaking transform state to the caller.

`Texture::CopyTo` saves the draw and read framebuffer bindings and the viewport, clears pending GL errors, then blits with linear filtering. If the blit is refused it falls back to `DrawTexturedQuad`. Afterwards it restores what it saved. Nothing in that sequence touches the scissor test or `GL_COLOR_WRITEMASK`, and `glBlitFramebuffer` honours both. A caller that leaves scissoring on with a small box, or masks out green and alpha, gets a target that is mostly stale. The quad fallback obeys the same state. `DrawTexturedQuad` already wraps itself in `glPushAttrib` with enable, texture, viewport, current and colour-buffer bits. It leaves out `GL_TRANSFORM_BIT`, so any matrix-mode or clip-plane change made on that path outlives the call. I add that bit to the push.

In `CopyTo` I could reach for `glPushAttrib` as well. But the blit path is written with explicit query-and-restore for the bindings and viewport, and that fits framebuffer state the attribute stack does not cover. So I follow the same style. I read the colour mask with `glGetBooleanv` and the scissor enable with `glIsEnabled`, before the error drain so a stale error cannot disturb them. Then I disable scissoring and open the mask fully. After the copy I restore the mask and re-enable scissoring only if it was on. The scissor box itself is never written, so it needs no saving. Disabling the test is enough, and the caller's box survives untouched.

The restore comes before the final error drain, on the same path the framebuffer bindings take. So a refused attachment, which just means the copy did not happen, still leaves the caller's state as it was. Whether any throw can happen after the save but before the restore still needs a look. The missing-name throw probably comes earlier.

The interface documentation for `CopyTo` has to say the copy covers the whole target regardless of scissor and mask, and that it restores the scissor test and colour mask. The test fills a 32x32 white source and paints a 16x16 target fully to zero. It enables a 2x2 scissor and masks green and alpha, then copies. It checks that scissoring is still on and the box width is still 2. It checks that the mask still has green off and blue on. Finally it checks that every byte of the target reads 255.